Listing a folder always goes through the long-path opening route, even for ordinary folders whose path is well within PATH_MAX. That is probably costlier than it needs to be, especially where each step can mean a round trip to a server. Ordinary folders should open the plain way, and folders nested past PATH_MAX should still list correctly.

Today DirectoryListing::Read opens every folder with OpenPath, passing O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC, and wraps the descriptor with fdopendir. OpenPath exists for paths too long for a single system call. It probably resolves the path piece by piece, which is wasted work for the common short path. So I branch on length: when path.size() < PATH_MAX I call ::opendir on path.constData() directly, and only longer paths take the OpenPath route. The bound is strict because PATH_MAX counts the terminating null. I still need to check that path holds the encoded bytes, so that size() is the byte length the kernel sees. glibc's opendir probably opens with similar flags, but I should confirm that before relying on it.

Error handling moves as well. Before, the descriptor was closed after errnoText(errno) had already read the error. Now the close happens inside the long-path branch, before the shared error path, so I save errno around ::close. Otherwise the close could overwrite the reason that ends up in errorText. Tests should cover three cases. A normal folder lists as before. A folder nested past PATH_MAX still lists. A missing folder, on either route, reports the open's own error text.